Screen font creation currently relies on its own one-off owning wrapper with a hand-written destructor and move assignment. It also manages the display device context by hand, with paired create and delete calls. I want this code to use the project's shared owning-handle types instead, so that GDI resources are released consistently and automatically. Callers should still get a font sized for the display DPI, with a 96 fallback.

Right now SCREENFONT is a bespoke RAII type. Its destructor calls DeleteObject and its move assignment checks for self-assignment, frees the old handle and steals the other's. CreateScreenFont opens a "DISPLAY" DC with CreateDCA, asserts it, reads LOGPIXELSY if the DC exists (otherwise 96), and then calls DeleteDC by hand. This duplicates ownership logic that the project's generic owned-handle types probably already provide. There is an OWNEDDC with IsValid and Get, and an OWNEDFONT. The manual DC cleanup is easy to get wrong if an early return is ever added. So I'll drop the SCREENFONT members, return OWNEDFONT from CreateScreenFont, and hold the DC in an OWNEDDC inside a small scope. That way it is released before the font is built. dpi starts at 96 and is only overwritten when the DC is valid, which keeps the existing fallback. The assertion becomes ORLIX_ASSERT_TEXT on hdc.IsValid() with the text "hdc".

The header declaration of CreateScreenFont and the SCREENFONT type need to change too. Every caller that stores or moves a SCREENFONT, or reads its Font member, needs a look, and probably has to switch to OWNEDFONT's accessor. A test should pin down three things: the returned font is valid, its height matches -MulDiv(size, dpi, 72), and moving or destroying the returned object deletes the font exactly once.